The shared test-support helpers for the unit selector still live in a `synthtest` namespace and use snake_case names such as `random_database`, `random_sentence` and `text()`. The rest of the project's style does not look like this. The helpers are being moved to a new namespace with PascalCase functions, so every test and benchmark that uses them needs updating to stay buildable and consistent.

This benchmark file builds a `SelectorEngine` by writing `SelectionWeights().text()` into a memory stream. It also uses `synthtest::Lcg`, `synthtest::RandomVoiceOptions`, `synthtest::random_database` and `synthtest::random_sentence` to generate a voice and a sentence. The shared header now declares `namespace zeltest` and renames its helpers: `UnitRecord`, `AddPhoneme`, `Build`, `Framed`, `None`, and in other tests `Below` and `Unit` on the generator. This file will stop compiling unless it follows those names. The fix here is mechanical. I qualify with `zeltest::` and switch to `Text()`, `RandomDatabase` and `RandomSentence`. The benchmark's own names, `make_engine`, `database_of` and `BM_UnitSelection`, stay as they are. They are local to an anonymous namespace, and the sibling tests keep their local snake_case helpers too.

I could have added a `synthtest` alias to avoid touching callers. That would leave two names for the same helpers, and the other test files are already being rewritten, so I rename directly. The options fields (`phonemes`, `units`, `recording`, `tones`, `nbCep`) are data members and keep their names. The seeds and sizes stay unchanged, so the benchmark measures the same workload as before. No new test is needed. The check is that the benchmark and the oracle tests build and run as before, and a search for leftover `synthtest` references elsewhere still needs doing.